The BMP header layout (the header size and the byte offsets of width, height and the other fields) is defined in several places, in the test helpers, the board check and the player. These copies can drift apart. The layout should be defined once, by the player, and everything else should read from that single definition.

This file sizes its frame buffer from a BMP header. Today it takes the header length and the width and height offsets from the byte_formats test helpers: bmp_classic_data_offset, bmp_width_at and bmp_height_at. The player's show_bmp.h has its own pixel_data_offset, and it is about to gain the same field offsets under the same bmp_ names. byte_formats will then drop its constants and include show_bmp.h, so the byte_formats:: qualified names here stop compiling.

I am switching to the unqualified pixel_data_offset, bmp_width_at and bmp_height_at rather than keeping aliases in byte_formats. Aliases would preserve the duplication I am trying to remove. The values are unchanged. pixel_data_offset is 14 plus 40, the same as the old classic offset, and the width and height sit at 18 and 22. The header array size and the row-padding arithmetic therefore behave as before. The names should resolve through the byte_formats include, but I still need to check how this file gets them. A test should pin pixel_data_offset at 54 and read width and height back from a header built by bmp_header.